Estimating how well each candidate partition fits a block is a hot step of the encoder, and it is slow. For every partition and every subset it computes the off-axis scatter one at a time, with early returns and data-dependent branches, so the compiler cannot vectorize the work across partitions. This scoring should run much faster, because every mode that uses partitions pays for it on every block. The scores it produces, and so the partition the encoder picks, should stay the same for two- and three-subset partitions and for any channel count.

Right now `Score` walks the partitions one at a time. For each partition it sums the subset moments through `RowSums`, forms the remainder from `rs.total`, and calls `Residual<C>` on each subset. `Residual` builds the covariance, takes its trace, picks the widest channel's row, does one power step and subtracts the Rayleigh quotient. Along the way it returns early in three places: when `m[0] < 1.5`, when the trace is not positive, and when `vv` is not positive. It also indexes `cov[widest]` with a runtime index. That is fine for one subset at a time, but it means the loop over partitions is scalar. The branches and the dynamic row lookup keep the compiler from putting one partition in each vector lane.

My fix is to separate gathering from arithmetic. The first pass over partitions only stores each subset's moments, moment by moment, in a structure of arrays: one `PartitionMoments<C>` per subset, indexed `m[k][p]`. The second pass is a single loop over partitions per subset that does the covariance and power-step math with plain arithmetic and selects only. I could instead hand-write SSE2 intrinsics as in the colour-block and endpoint code, but that math is integer and short. Here the math is float and depends on C, and laying it out so the compiler can vectorize gives the same benefit for every C without a second code path to keep in step.

Going branch-free means every lane does all the work, including lanes that the old code would have skipped. So I have to make sure a lane never produces inf or NaN that could leak into the result. I guard the reciprocal with `n > 0.5f ? n : 1.0f`, guard the quotient's denominator the same way, and only at the end apply the old conditions as a mask: `n > 1.5f` and `rest > 0`. I replace the widest-row lookup with a running select over rows, using a strict `>` so ties still keep the first channel. The dropped trace check needs some thought. When the trace is not positive, `lambda` is either zero (if `vv` is zero) or vcv/vv, and that should be non-negative for a covariance. So `rest` comes out non-positive and masks to zero, as before. When `vv` is zero, `lambda` is zero and the result is the trace, which matches the old `return trace`.

The arrays are sized 64 along the partition axis, so `partitions` must never exceed 64. Every caller still needs a check that this holds. The per-partition sums `part[3][64]` live on the stack next to three `PartitionMoments`, which is a few kilobytes at most for the largest C.

One subtle change is the summation order. The remainder subset now lands in slot 0, and the final score adds `part[0] + part[1] (+ part[2])`. For two subsets this is just the old sum reordered, and float addition is commutative, so it matches exactly. For three subsets the old order was (a + b) + rest and the new one is (rest + a) + b, which can differ in the last bit. Vectorized code may also contract operations differently. I don't expect either to change which partition wins except on near-exact ties, but it is worth knowing.

A test should compare the new `Score` against a straightforward scalar reference for random and degenerate blocks. The degenerate cases to cover are flat blocks, subsets with zero or one texel, and blocks where all channels are equally wide. It should cover each channel count and both subset counts, and check zeros exactly where a subset has fewer than two texels. It should require exact equality for two subsets, accept a tight relative tolerance for three, and confirm that the best partition index is unchanged.